The benchmarks measure only the fast simulation engine as it runs on this machine. On a machine with AVX-512 that means the vectorised path, so the portable code that processors without AVX-512 fall back to is never timed. Its speed regressions, or gains from work on it, go unnoticed. I want benchmarks that time the portable path for the plain preference-and-utility simulation and for the flex case. They should run on any machine, so the two paths can be compared side by side.

Today BM_CalcPrefAndUtil_Fast and BM_CalcPrefFlex_Fast call Simulate and Flex with TKJSimEngine::Fast. The engine picks its instruction set on its own, so on an AVX-512 host the portable pass is never run here. I am also reworking that portable pass. AddSourceTerms becomes a template on whether terms are stored, so its loops have no branch on T and can vectorise. RunPortable now calls AddSourceTerms<true> or AddSourceTerms<false> itself, and it drops the TurnRows of the utilities because its share sums read the totals in summed order. I need a number that shows whether these changes pay off.

The sim pass probably exposes a process-wide ISA setting through SimIsa and SetSimIsa in KJSimPass.h, which I now need to include. I will force TKJSimIsa::Portable for the length of a benchmark and restore the old value afterwards. A small RAII struct does this: it saves the old value in its constructor and puts it back in its destructor, and copying is deleted. Doing it this way means a benchmark that returns early, or throws, still cannot leave the portable setting switched on for the benchmarks after it. That matters because they all share one process. I could add a new engine enum value instead, but the engine choice is about Fast against Literal, not about the ISA, and that would reach into the model API just for a benchmark.

The new benchmarks use the same 2-second MinTime as the other Fast ones. I register them next to the Fast ones so the results line up. I still need to check that SetSimIsa takes effect on the next pass and is not cached when the engine is built. If it were cached, the guard would have to wrap that construction too. The numbers from Portable and Fast should match closely, and a test comparing the two ISAs would pin that down.